When an unattended run touches an empty removable drive, Windows shows its "There is no disk in the drive" box, and the run stops until someone dismisses it. The call should simply fail with NoMedia, so the program can handle it itself and keep going.

Today MakeHostFileSystem builds the Win32FileSystem and moves the process off the media, but it leaves the process error mode as it is. When a call reaches an empty removable drive, Windows probably raises its critical-error dialog before the call returns. That stalls an unattended run. The error should come back to the caller as NoMedia instead, so the program can ask its own question. The fix is to OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current mode from GetErrorMode. OR-ing keeps any flags already set. I do this once, at the start of MakeHostFileSystem, so every call through the file system is covered. Wrapping each API call separately would scatter the same call everywhere and could miss a call site.

In FlushVolume, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION now count as success, because some volumes cannot be flushed as a whole; wine's is one. A volume that is gone still fails. Tests should pin down three things. A missing drive yields NoMedia and no box appears. FlushVolume succeeds on an ordinary drive. FlushVolume fails on a drive with no media.